The wave editor windows cannot yet be opened from the main program. The start-up creates the copy buffer file under a path it builds by itself, apart from whatever the wave editor uses. The editor windows should be reachable from the main window, and all of them should share the one temporary folder, copy buffer and plugin list that the start-up prepares. Then copying between windows works and a missing temporary folder is still reported at start.

Right now OpenDevices empties the protocol file. It then checks that state.temporaryFolder is valid and creates an empty file whose name it joins onto the folder path itself, using a local constant. If either step fails, it shows the fatal message naming QDir::tempPath(). Nothing ties that file to what the wave editor will read, so the start-up and the editor could end up disagreeing about where the buffer lives.

ProgramState is gaining a waveTemp folder built on temporaryFolder and a waveCopyBuffer built from it. I let that object own the path, so OpenDevices just calls CreateEmptyFile(state.waveCopyBuffer.file()) and the local constant goes away. This gives one place where the name is decided. The validity check stays first and short-circuits, so an invalid folder never reaches the file creation. waveTemp is still built from the invalid folder's path, though, and I should check what that does. A test should pin down two things: the buffer file exists, empty, at waveCopyBuffer.file() after start-up, and a failing temporary folder still brings up the fatal message.